This command carries its own code for reading one device: firmware and model, motor ID, and the configuration block. It also carries its own code for restoring a device from a bus file: write the registers that differ, apply the BaudRate and PosOffset rules, read the configuration back and compare. Any other part of the tool that reads or restores a device has to copy this logic, and the copies can drift apart. I want a single shared implementation of the read and the restore. This command's notes, step texts, results and handling of a lost port must stay exactly as they are.

Today `ReadDevice` does three reads through `ReadStep`: input registers at `Reg::FwVersion`, the one-word motor ID at `Reg::Name`, and the block from `Reg::BlockStart` of `Reg::BlockCount` words, which `ConfigOfBlock` turns into an `ActuatorConfig`. `ReadStep` runs `bus.AttemptRead`. On `Result::PortError` it throws `PortLost`. On any other failure it returns the step text ("… of " + `DeviceName`) with a `BusError`. `RestoreDevice` walks `kWritable` and writes every register whose target differs from the current value. It keeps BaudRate unless `withBaud` is set, and it stops at the first failed write. It marks PosOffset as kept when `sameUnit` holds and the values differ. Then it drains input, reads the block back, collects mismatches and picks one of "restored", "partly restored", "failed", "not verified" or "verify failed".

None of this depends on the command except for three things: `BusSession`, `Output`, and the `PortLost` exception. So I'll move the logic into a shared busfile unit with no dependency on any of them. The shared read takes the engine and an attempt callable. The shared restore also takes the registers object and a separate write attempt, because reads go through `AttemptRead` and writes through `Attempt`, and I must not merge the two. Failures come back as plain data: the step, the code and the exception byte, plus a `portLost` flag on the restore. I could let the shared code throw. But that would drag this command's exception type into a library whose other callers probably want to decide for themselves what a lost port means.

Two pieces of this command's wording have to be passed in. First, notes go through an `options.note` callback that also receives a `baudKept` flag. That lets this command append "; --with-baud writes it" while the shared text stays neutral about flags. Second, `bus.DrainInput()` becomes a `beforeReadBack` hook, since the engine alone can't drain the session's input. On this side, `Checked` turns a shared failure back into `StepFailure` or throws `PortLost`. The local `DeviceRestore` inherits the shared one and adds only `error` and `detail`.

The edge cases are about keeping behaviour identical. A port error during a write or during the read-back must still throw, so I throw when `portLost` is set and build `detail` only otherwise. The step texts must match the old ones exactly: "reading the motor ID of …", "writing X to …", and "reading back the configuration of …". The shared code has to produce them, because `detail` is now just step + ": " + `CodeText`. The mismatch detail and `SetDataError` stay on this side unchanged. The motor-ID read must stay a one-word read, so that a late two-word reply can't pass for it, and that comment should move along with the code. Registers kept by rule must still be left out of the mismatch check, and they must still turn "restored" into "partly restored".

What else changes: the shared unit needs the register table and the block decoding, and the build files probably need the new source. I should also check whether `<algorithm>` and `<functional>` are still used here once the code moves.

Tests should cover the shared functions through a fake engine and fake attempt callables. They should pin the exact step texts for each read and each write. Port loss should show up as `portLost` on the restore and as a throw through this command. A write failure should stop the writes that follow it. A BaudRate kept without `withBaud` should produce the note with the flag set and a "partly restored" result. A PosOffset under `sameUnit` should be kept. A failed read-back should give "not verified", and a differing read-back should give "verify failed" with the first mismatch in `detail`.